Compiling a unit that sits at the end of a very long chain of includes, or one with a very long function body, costs far more memory than the code needs, and a deep enough include chain can overflow the stack. Every unit in the chain stays loaded at once, and each one takes full-size storage even when it holds only a few functions. A long body's whole syntax tree is kept until its code is made. The compiler should handle includes of any depth, keep the cost of a small unit small, and compile a long body without holding all of its tree at once.

Right now `GSNumberedList::push_back` allocates a full `perBlock` block for the very first item, and those blocks are sized at a little over 64 KB. Region text chunks reset to `kTextChunk` in `Empty`, and node chunks start at 64 nodes. One unit costs little that way. But `CompileUnit` keeps every unit of an include chain alive at once, so a chain of thousands of tiny units pays a full block per list and per chunk in each one. `CompileLoaded` handles "its includes, then its checks", so the include walk probably recurses, and stack depth grows with the chain. Function bodies are handled the same way: `Generator::Body` walks `body->child[0]` only after the whole body is parsed, so the full tree of a long body is in memory at once.

For the list, I want only the first block to start small and double. It starts at 8 items and doubles up to `perBlock`, copying the items it already holds each time it grows. Every later block stays exactly `perBlock`, so the reason for the 64 KB size still holds: a freed block can still serve the code store's and the symbols' chunks. Shrinking `perBlock` everywhere would break that, and it would also multiply the number of blocks for big units. The copying is bounded by `perBlock` and happens only a few times. `clear` has to reset `firstCapacity_`. Release frees a block only once all its items are let go, which should mean block 0 is already full-size by then, but that path still needs a look. In the regions I record `firstTextChunk` and `lastTextChunk`, so text chunks can also start small and `Empty` can reset to the first chunk's real size.

For bodies, I add a `BodyReader` hook. When `ParseBodyText` runs with the hook set, it hands over each statement alone, with its `next` cleared, and the block keeps none of them. The reader checks the statement, makes its code, and then calls `FreeTree`. `FreeTree` gives back only nodes in the current region's last node chunk, which is exactly where `AllocNode` takes from first. It marks each node it takes with category -1, so a node reached twice is freed only once. It skips nodes outside that chunk, such as shared types and parameter types. It follows the root's children but not the root's own `next`. I keep the walk vector as the member `freeWalk_` so it is not reallocated for every statement. If the reader returns false, the parse stops and fails.

The generator then has to work one statement at a time, split into begin, per-statement and end steps. The temporary slot sits behind the locals, whose count is known only at the end, so its uses have to be recorded and patched in `EndBody` before gotos are resolved. After a `CodeError` in one statement, the remaining statements are ignored.

On the include side, `CompileLoaded` gives way to an iterative walk inside `CompileUnit`. The piece that remains is `FinishSkipped`, which runs at the end of a unit whose bodies were skipped on the first parse. It checks each body's syntax. If one fails, it takes back the messages since the mark and reports the parse as an error with result 1.

Tests should cover these cases:
- A chain of many thousands of one-function includes compiles without a stack overflow and with modest memory.
- A list pushed past `perBlock` items, through several regrowths of the first block, reads back every item in order.
- A long body produces the same code, temporary slot included, as it did before.
- A goto that jumps forward across statements still resolves.
- A syntax error in a skipped body is reported once, with result 1.